Canvas drawing calls currently take long runs of loose integers, as in arc with eight coordinates in a row. It is easy to swap an x for a y or mix up corner, start and end points, and the same shapes appear under separate ad-hoc names such as PagePoint and CellBox. Drawing code should pass points and rectangles as whole values, with one shared vocabulary across the project, and draw exactly what it draws today.

PrintPen forwards its double-valued coordinates to the canvas, converting each with toDevice, and then calls moveTo, lineTo, fillRect, ellipse and arc with flat int arguments. arc is the worst case: the bounding box, the start point and the end point all go in as eight positional ints, and only the order tells them apart. Other code carries the same data in its own types, PagePoint for anchors and CellBox for palette cells. I want the Canvas methods to take a point and a rectangle value, so a call groups its coordinates by meaning and a misplaced coordinate stands out on reading.

PrintPen can then brace-initialise those values straight from the toDevice results, with no temporaries. The arc call becomes one rectangle followed by two points. The same Canvas signatures are used by FigurePen, the recorder chart code, the symbol editor and the line-record drawing, so every one of those callers must change in the same pass. That includes Canvas::ellipseMovesExactly, and PagePoint and CellBox should probably fold into the shared Point and Rect. Nothing about the geometry changes, so a test should confirm that output is pixel-identical before and after, for lines, filled rectangles, ellipses and arcs with distinct start and end points.